The command-line tool's default conversion settings are a hand-typed copy of the "AVI (MPEG4-DivX-Compatible)" format. They can silently drift from the format the window uses. The default should always match that profile exactly, so both front ends produce identical output.

Right now setDefaultProfile sets each field on vidmora::AVC by hand: 320x240, 29.97 fps, 360 video bitrate, mpeg4, deinterlace, same quality, 48 audio bitrate, 22050 samples and 2 channels. A comment says these are meant to be "AVI (MPEG4-DivX-Compatible)". If anyone edits that profile in the shared profile table, this copy goes stale without any warning. I want to look up the profile by name through the profiles module and apply it to the AVC object, so there is only one definition.

The lookup dereferences the result directly. If the name is ever renamed or removed, findProfile probably returns null and this crashes. I accept that, because the profile is a built-in, but a test should assert that the name resolves. A second test should check that applying the profile produces the same AVC settings as before. applyProfile might touch fields the old code left alone, so that needs a look.